When restoring a backup fails, the app tries to reopen the database that was open before. If that reopen also fails, the user still gets only the ordinary restore-failed message. They are never told that no database is open now, so nothing they enter is being filed.

In that case the user should see a clear error. It should give the restore's own message and say that neither the restored nor the previous database could be opened, and that they must pick a database again on the login page. The backup group should also go back to idle.

In `restored()`, when the restored file cannot be used, the code calls `records::openInBackground` on the previous path. Its callback ignores the `OpenResult` and just calls `failed()`. That helper probably reports the restore failure on the assumption that the old connection is back. When the old database does not reopen, this assumption is false and nothing warns the user. I want the callback to look at the result. On `Ready` it keeps calling `failed()`. Otherwise it clears `m_running`, shows `dialogs::error` with `r.message` plus a line saying both databases failed to open and to choose one on the login page, and emits `backupFinished()`. That means `r` has to be captured alongside `failed`. I still need to check that `failed()` does the same cleanup, so that this path leaves the group in the same state.

While I'm here, `restore()` builds its `LongWork`, `LongWorkDialog`, shared result and `finished` connection by hand. That is the same boilerplate as `runOnRecordConnection`, except that restore must not lend the session, because it copies files itself and leaves the open connection alone. Moving that shared part into a `runShownWork<T>` template in the long-work dialog header lets restore use it directly. `runOnRecordConnection` and the stats page's worker can then be built on it too, and the stats page's optional-based result drops its separate `ok` flag. Done this way, rather than by calling `runOnRecordConnection` for restore, the session is never marked lent during a restore.

The file-local `progressSteps(LongWork&)` lambda also appears inline in the export strip. It belongs on `LongWork` itself as a member returning a generic lambda. The parameters need to be `auto` because backup passes `qint64` and export passes `qsizetype`. The call sites then become `work.progressSteps()`.

For tests, the key case is a failed restore where reopening the previous path also fails. It should produce exactly one error whose text starts with the restore message. `m_running` should be false afterwards and `backupFinished` should be emitted once. The `Ready` case should still go through `failed()` unchanged. The stop behaviour of the progress callback also needs pinning down: it should return false once `requestStop()` has been called, for both integer types.